Buffering a large result set is slower than it should be, and most of the time goes into bookkeeping rather than into the data itself. Each buffered row keeps its column boundaries in one shared array that keeps growing and being copied as rows arrive, apart from where the row's values sit. Every value, even a one- or two-byte one, is also copied with a general-purpose call. I want row buffering to cost less per row and per value, with the same lookup behaviour: any value of any row found in constant time, NULLs still reported, and malformed rows still rejected.

Right now `TRowList::AddRow` reserves space in the current block for the decoded values and then grows `ends_`, one `std::vector<uint32_t>` shared by the whole result, by `fieldCount_` entries. `DecodeRow` writes the column ends there and the values into the block. As the result grows, that vector reallocates and copies everything it already holds. Reading a value means looking in two unrelated places: `rows_[row]` for the values and `ends_[row * fieldCount_]` for the ends. On a decode failure the vector has to be shrunk back. Inside `DecodeRow`, each value goes through `std::memcpy` with a length only known at run time, which is a real call for the many short values in a typical row.

I'll make each row a single record in the block: its `fieldCount_` column ends as `uint32_t`, followed by its values. That removes `ends_` completely, along with its growth, its rollback on failure and its reset in `Clear`. `Value` then finds the ends at the start of the record and the values just after them. Reserving `ends_` ahead of time wouldn't help, because the row count isn't known while rows are streaming in. Since the ends are read as `uint32_t`, every record has to start on a 4-byte boundary. So I reserve `endsSize + length + 4` and advance `free_` by the used size rounded up to a multiple of 4. The decoded values never exceed `length`, because each field's length prefix takes at least one byte, which pays for its terminating NUL. So the rounded size always fits, and the extra 4 bytes also cover the empty-payload case that the old `length ? length : 1` handled. When `Reserve` hands back something other than `free_` (probably a separate allocation for a big row), nothing is advanced, as before. A failed decode just leaves `free_` alone.

For copying, I'll add a small local helper. At 32 bytes and above it calls `memcpy`. Below that it copies in fixed pieces of 16, 8, 4, 2 and 1 bytes according to the bits of the length, and the compiler can inline each of those.

The header comment, the `Value` accessor and the member list have to change along with this. A test should cover values of every length from 0 up past 32, so that each branch of the copy runs. It should also cover NULLs, a row with no columns, enough rows to cross a block boundary, a row big enough to get its own allocation, a malformed row that is rejected without using any space, and rows added again after `Clear`.